A few call sites and the declaration of the SEED-CBC helper are wrapped onto a continuation line, even though they fit within the project's line-length limit. This is inconsistent with the surrounding code. They should be joined onto single lines, with no change in behaviour.

In the record decoder of ServerSession, the check that the SEED-CBC decipher worked and produced non-empty output is split over two lines, with the kDecipherFailed return on the second. The SeedCbc declaration and its definition also push the final Bytes& out parameter onto a continuation line. Each joined line still fits the column limit the rest of the code appears to use. The wrapping was probably left behind by an earlier, tighter limit or by a formatter setting. I am joining the three sites rather than keeping the wrap, because the neighbouring checks in Decode already put the condition and its return on one line.

This is purely a layout change. The signature, parameter order, the condition and its return value all stay the same, so no callers need touching. I still need to check whether other call sites of SeedCbc are wrapped the same way. No new test is needed. The existing decode tests, for tampered MAC, decipher failure and bad padding, should pass unchanged.